The scan-memory benchmark no longer matches how the app starts and owns a scan. Starting a scan now lives apart from the file tree, and whoever starts one keeps the handle to it. A scan whose handle is let go gives no end notice. The window, not the bench, now owns the main window controller. The bench should again build and measure the same thing the app does: a scan that reports its end, and a window closed the way the app closes one. Otherwise its per-entry numbers stop being trustworthy.

Today the bench calls `TMFileTree::createFromPath` without passing anything for the scan task, and it spins `window.queue` until its end lambda sets `ended`. It also holds `window.controller` as a `std::shared_ptr<TMMainWindowController>&` and resets it to tear the window down before the next measurement. Scanning is moving to free functions declared in `core/scan/TMScanDriver.h`: `createFromPath` and `reasonNotScannable`. `createFromPath` now takes the task by reference, so an owner always exists. The end notice posted to the main queue locks only a weak reference to the task and stays silent if nobody holds it. So the bench has to keep a `std::shared_ptr<TMScanTask>` alive across the wait loop. If it did not, `ended` would never become true and the loop would run forever.

I declare `task` next to `tree` in the timing block so it lives until the block ends. Because the task waits for its thread before it goes, dropping it there also confirms the scanner thread is gone before the next step measures memory. I pass the same `TMScanEnvironment` as before, so the work being timed does not change.

The controller is now handed out as a plain pointer. I use it only for `scannedElementCount()` and similar reads. To release it I call `window.close()`. Resetting a borrowed pointer would do nothing, and the window path is what runs the controller's destructor, which stops and waits for its own scan. How `TMBenchWindow` implements `close()` and its controller member still needs a look. The check worth keeping is that the no-draw scan returns and that the later baseline measurements come after a real close.